When a recorded session contains a status history value or a diary value, the recording prints the stored codec text exactly as it was stored. Nobody can read that. The decoded form would show each status with its time and user, and each diary entry with its time, user and text. We want these values decoded through the text codecs in the thread's current session, with the items indented under their label. A text that fails to decode should print the decoder's failure and its statuses instead. Readers of the recording get the meaning, not the encoding.

Today PrintStatusHistoryValue and PrintDiaryValue hand their text straight to PrintText under the label. The header comment says the decoded form belongs to the text codecs. So a status history or diary value ends up in the recording as an opaque stored string, and that is the gap to close. The codecs already exist as KQDecodeStatusHistory and KQDecodeDiary. They take a KQControlStruct, the text, an output list and a KQStatusList, and return a status compared against KQ_MESSAGE_ERROR. Each list then has a Free function.

Both values go through the same sequence. Build a control whose session is CurrentSession(), decode, print either the list or a failure line plus PrintStatusList, then free the list and the status list. I write that once as a small template, PrintDecoded, with the decode, print and release steps passed in, rather than two near-identical bodies. One subtlety is that the decoder runs in the recording session, so it can write a section of its own. I call out.Flush() before decoding so that what has already been formatted lands ahead of the decoder's section and the decoded list comes after it. That ordering goes into the header comment. The free calls run on both paths, since the decoder may fill statuses or partial list items either way.

Printing the lists needs separate functions, and I export them as PrintStatusHistoryList and PrintDiaryList so tests can exercise them without a session. The indentation follows the label: the count of leading blanks (strspn on " ") plus three. From 50 upward the indentation drops to zero, which keeps deeply nested labels from running off to the right. Status items print their index and, only when the fixed-size user field is non-empty, the time and the user. I bound the user with strnlen because the field may not be terminated. An empty user prints just the index and a dash. Diary entries print time and user at the item indent and the text three blanks deeper. When the indentation has collapsed to zero, that inner indent is still three, so the text stays distinguishable.

The new includes cover the codecs, the free functions, CurrentSession and the results section helpers. The header gains the two list printers, and its comment is rewritten to describe decoding and failure output. Callers of the Value functions keep their signatures. They probably all run on a thread with a current session, but that needs a check, because a null session would make every value print as a failure.

Tests should pin down the exact text. That means a label with six leading blanks giving items indented by ten, a state with an empty user printing its index alone, and a diary under an unindented label with entries at four blanks and text at seven. A label led by 48 blanks pushes the indent to 51, so items start at column one and text at four. An empty list prints only the count line.